Reading a large table into a DataFrame is slower than it should be. Most numeric (N/F) and integer (I) values are stored in the plainest form, yet every one of them goes through the general field decoder. Memo text from .dbv files is read from disk and turned into a Python string again for every record, even when many records point at the same memo. Make these common cases much cheaper. Values, nulls, dtypes and the invalid and lacking counts behind the warnings must stay exactly what they are today.

Today `DbvBuilder::add` handles null and blank fields first. For every other record it calls `read_memo` on the stored offset, which does two small reads, and then has `maker_.make(text_)` build a fresh Python string. Tables often point many records at one memo, so the same bytes are read and decoded over and over. `NumberBuilder::add` and `IntegerBuilder::add` call `dbf::decode` for every record and produce a `dbf::Value` even when the bytes are a right-aligned "  -123.45" or a raw little-endian int32. Each builder is called once per record, so this per-record overhead is what costs time.

For memos I'll add a small direct-mapped cache: 4096 slots, a power of two, indexed by the offset masked to the slot count. Each slot keeps the offset, the string made for it, and whether making it raised the maker's lacking count. A collision simply overwrites the slot. An unbounded map would cost more per lookup and hold every string alive, and shared memos usually repeat close together anyway. A slot counts as a hit only if it holds a string and its offset matches, so the default offset of -1 in an empty slot can never match. A failed read is never cached, so it is retried and counted invalid each time, as now. A hit pushes a new reference to the cached object, so the refcount has to be taken before `push`. The lacking count is per record, so a hit whose first making lacked bytes adds one to a separate `lacking_`. `finish` reports the sum and resets `lacking_`.

For N/F I'll write a strict parser. It allows spaces on both sides, an optional leading '-', digits, and at most one '.' after at least one digit. Everything else goes to `decode`: '+', commas, exponents, stars, NULs, ".5", a lone "-". It stops at 17 digits so `decode`'s own limit of 18 never comes into play. For whole columns, `scale_out` now takes units and scale directly, so the fast path and the decode path share it, and "12.00" still becomes 12. For real columns I divide the magnitude by an exact power of ten, only when the magnitude is at most 2^53. Every power up to 1e17 is exact as a double, so this is one correctly rounded operation and should match what `decode` gives. Larger magnitudes fall back. The fast path is used only when the field is not flagged, since null flags have to be checked by `decode`.

For I fields the fast path is a `memcpy` of four bytes at the field's offset. It applies only when the host is little-endian (which needs `<bit>` for `std::endian`), the field is not nullable, not `level7`, and not flagged, and the record is long enough. The `level7` fields (autoincrement '+') probably use a different byte layout, so they stay with `decode`.

Some edge cases need a check against `decode`. For "-0" the fast path gives +0.0, and I should confirm that matches what `decode` gives today. An empty field slice skips the fast path. A trailing "12." parses with scale 0. The invalid count for a whole column that holds a fractional value must still go up exactly once.

Tests should run many number strings through both paths and require identical doubles, ints, missing flags and invalid counts. That covers the 17/18-digit boundary, values near 2^53, negatives and padding. I fields should be compared with and without null flags, and the '+' type included. For memos, a table whose records share offsets should yield equal strings and the same per-record lacking count as before, including shared memos that run past the end of the file, and counts should reset between reads.